The Qt file dialog tests read and write the real user's Qt settings, where the dialogs keep their state (recent folders, view mode and the like). Runs can pollute a developer's own settings, and leftover state can make results vary between machines. The tests should use isolated settings.

Today the QtFileDialogsTest fixture makes its files in a fresh QTemporaryDir and drives the dialogs through QtDialogHost. The dialogs, though, still save their state through QSettings in the user scope. Every test run therefore reads whatever the real user left there and writes its own state back. That leaks into the developer's environment, and it can make tests depend on earlier runs. I'll give the fixture a second QTemporaryDir for settings. Before anything else, the constructor will point QSettings::setPath for NativeFormat and UserScope at it. I prefer this to clearing specific keys afterwards: I don't have to know which keys the dialogs use, and a crashed test leaves nothing behind.

The settings directory member can be declared anywhere among the members, since every member is built before the constructor body uses it. On Windows, NativeFormat is the registry, and setPath probably has no effect there; that needs a look. Also, setPath is process-wide and is never restored. Each fixture repoints it to its own fresh directory, which is acceptable here.